When PERT nodes, DCA activities or DCA event circles are dragged in the network views, the data controller cannot reach the view's scroll offsets or its grid snapping through the base chart type. Dragged nodes should follow the mouse with the scroll offset applied, snap to the view's grid, and stay inside the view.

The drag code in the data controller only holds the base chart type, TCustomGanttChart. TopPertPos, LeftPertPos, TopDcaPos and LeftDcaPos exist today only as plain members of the concrete TGanttChart, which forwards them to its drawer, and there is no way to ask for the grid point a node snaps to. So the base class gets virtual versions: offsets default to 0, and the snap functions PertSnapPointAt and DcaSnapPointAt return the point unchanged when there is no real view. In TGanttChart I mark the four position getters override and add the two snap overrides, which forward to FDrawer's Get_PertSnapPointAt and Get_DcaSnapPointAt. Virtuals are cleaner than a dynamic_cast to TGanttChart inside the controller, and they let a chart without views still work.

The controller change places each copy at its source position plus the mouse movement and the scroll offset, snapped, then clamped by the view's SpacingX/SpacingY and MaxWidth/MaxHeight. The left and top spacing win when the view is smaller than the node. A test should check that the snapped, clamped position uses both the offset and the initial drag point.